When the main window starts up, it is given its fixed size, but nothing decides where it appears on screen. It can end up somewhere awkward, such as a corner. The window should open centred on the primary screen's usable area so users find it straight away.

At present, startUp() fixes the window size to kClientWidth by kClientHeight, adds the menu bar's height hint, and sets the window flags. After that it starts the poller and never positions the window. Where the window lands is left to the window manager. I want to centre the window on the primary screen's available geometry, meaning the area that excludes taskbars and docks. I will do this right after the size and flags are set, so that rect() already reflects the final fixed size. Centring on the full screen geometry could put the window partly under a taskbar, so I use the available geometry instead.

QGuiApplication::primaryScreen() can return null, for example when there is no screen under an offscreen or test platform. In that case I skip the move instead of dereferencing it. This also needs the QScreen include. A test can check that the window centre sits at the centre of the primary screen's available geometry when a screen exists. It should also confirm that start-up still works without one.